Cancelling the delete question on the area settings page hides the whole page instead of just closing the question. Cancel should delete nothing and leave the page exactly as it was, still visible, fully opaque and with its rows unchanged. The house page should behave the same way. The tests should hold both pages to this behaviour, so that cancelling an unwanted deletion never throws the user out of the page.

Today the area-page test cancelKeepsEntryAndHidesPage clicks the delete button on the "North" row and answers questionCancel. It then waits for areaPage() to become invisible, so the test treats hiding the page as correct. That is the wrong behaviour. A user who backs out of a deletion should stay where they were. The fix in the QML probably lies in how the question's cancel answer is wired to the page. That needs a look, but the tests have to state the wanted outcome first. I am renaming the test to cancelKeepsEntryAndList and changing it to assert that the page stays visible.

A QTRY on visibility would pass at once, before any hiding animation has run, so I wait a fixed 300 ms first. After that wait I check that the page is visible, that its opacity is 1.0 (a fade-out caught halfway would show up here), and that tableRows still reads "North|7". The existing checks stay: the messager's area list, the binding dialog's areaNames, and the navigation index 3. The house-page test gets the same cancel check on the "小包" row before its real deletion of "大包". After the cancel, both rows should remain, and getHouseNema should be unchanged.